Camera stepping stutters at 60 Hz. The millisecond clock reads each frame as 16 or 17 ms, and a simulated clock of 16 ms a frame drifts short of a whole step. Every so often a frame takes no step. A 60 Hz display, and that simulated clock, should take exactly one step every frame, as before. Slower frames should still catch up with several.

Today stepsAt preloads owed_ with kUnitsPerStep - 1 on the first frame, then divides the owed units exactly and carries the remainder. A 16 ms frame adds only 960 units against a 1000-unit step. With a 16 ms clock the preload wears down by 40 units a frame until a frame comes up short and takes no step. Real 60 Hz timing, read as 16 or 17 ms, has the same truncation, so steps come at uneven frames. The preload only delays the problem.

I'll make time owed within one millisecond's worth of units (kUnitsPerMs) of a whole step count as that step, and I won't carry the shortfall: owed_ floors at zero. Then 16 ms gives one step with nothing owed, and 17 ms gives one step with 20 units carried. The first frame still returns 1 and needs no preload. When kMaxStepsPerFrame clamps, the leftover can exceed a step, and I reduce it modulo kUnitsPerStep so the excess is dropped, not banked. Tests should pin down a long run of 16 ms frames at one step each, alternating 16/17 ms frames, a slow frame taking several steps with its remainder carried, and the clamp.